When a customer's state comes from the legacy data written out as a name, such as "Minas" or "Minas Gerais", the conversion stores its first two letters. "MI" is no state at all, and other names can land on the wrong one, as "Paraná" becomes "PA", which is Pará. A state name written out in full should be stored as its proper two-letter code. That keeps customers tied to the right state and city.

The state setters uppercase the value, trim blanks and quotes, and cut it to two characters. That is fine for "mg" or "\"sp\"", but for a written-out name it keeps the first two letters. The customer-filler expectation for customer 00000055 still says "MI", so the filler test pins down the bug. Whatever gives the setters their name lookup (the setter tests show "Paraná" turning into "PR") now stores that customer's full name as "MG". The expectation has to follow, with a short comment explaining why.

The setter tests mark the edge cases. A lone "Minas" is no full name, so it still becomes "MI". "Paraná 2" is not a name either and falls back to cutting, which gives "PA". Names in capitals, without accents, or led by "Estado de/do/da" should all resolve. Names with a no-break space or a hyphen should resolve too. Shared cities also need the resolved code, so a supplier stating "ESTADO DO PARANÁ" joins the existing CURITIBA/PR row. This test only needs the filler's expected row updated.